The class that routes dashboard API requests is called `Server`, even though an `HttpServer` does the listening and the class only matches routes and hands off replies. Both the code and the comments already call it a router. It should be named for what it does, so the two are not confused.

Today `Server` implements `Handler`. It registers the `/api/...` routes in `routes()` and sends requests through `Handle()`. It pushes slow work onto a pool through `answerLater`, and its destructor joins that pool. The doc comment on its constructor already calls the object "the router". `HttpServer` takes this object as its handler, so inside `App` we have both a `srv_` and an `http_`, which reads badly. The fix is a plain rename to `Router`. I am not splitting or wrapping the class, because its behaviour is fine and only the name misleads.

Every place that names the type has to change with it. That means the out-of-line member definitions across the route files, the `bind` member-pointer type and its `&Router::serve...` arguments, the fuzz harness, the test `Dashboard` fixture, and `App`. In `App` I will also rename `srv_` to `router_` and update the header comment to describe the router, status cache and history poller. Nothing changes at runtime. The existing route tests and the fuzz target, once they compile and pass, are the check.